Progress during an update jumps in steps. A large file coming from a LAN peer or from the local blob cache moves the bar only once the whole file is in place. Users watching a big file then see the bar stall. The bar should move steadily as the bytes arrive, whatever the source, and the downloaded count should move only for bytes that come from the mirrors.

Today the run reports "downloading" once per file and once per fetched range. A large mirror range moves the bar only when the range is done. A LAN fetch, or a copy out of the blob cache, says nothing until the file is finished. The sources have no way to pass partial counts upward. The `LanSource` signature carries only the pending file, the temp path and the cancel flag, and `try_blob_cache` takes no callback. I'll add a `CopyProgress` callback that takes the bytes written so far, and thread it through both. The LAN client gets it through `LanClientOptions::received`. The cache copy calls it once per MiB step (`kBlobCopyStep`); whole blocks let the kernel still share them. Range bodies report per piece as well.

Because reports can now come very often, the header comment has to warn that the callback must be cheap and must throttle for itself. Every existing `LanSource` lambda, in tests and in the launcher, needs the new parameter. A test should check three things for each source (mirror, cache, LAN): that some report lands strictly between 0 and the file size, that `bytes_done` never goes backwards, and that `downloaded` moves mid-file only for mirror bytes.